On big boards the cells in the comparison picture and animation are only a few pixels across, so the start and goal tiles cannot be found. They should stay visible at any scale, without changing any other board pixel's tile colour.

Right now ComparisonPicture carries only the title lines and the four panels. drawBoard paints each cell in its tile's colour, so at small tilePixels the start and goal shades shrink to a dot or two. I will give the picture the start and goal tiles, with -1 meaning none, set them from the setup in pictureOf, and put a ring of the start and goal colours round their cells. I prefer a ring to enlarging or brightening the cells because the ring keeps every pixel off it exact and only covers pixels round the cell's centre. I only draw the ring when cells are narrower than a threshold of 9 pixels. The inner and outer radii of 3 and 5.5 give a ring about 11 pixels across.

Edge cases: a tile of -1 or out of range draws nothing. When blockTiles groups tiles into one cell, the ring centres on the cell, not the tile. Start and goal are often in corners, so the ring is allowed to run over the frame and the white margin, clipped only to the surface. The goal goes first and the start on top, in case they overlap. Tests should pin down three things: no ring at or above the threshold, ring pixels in the right colour, and all other board pixels unchanged.